When a JVM home contains a blank (for example "C:\Program Files\Java\jre"), the verify run starts the Java executable unquoted. Windows can then launch some other program, such as "C:\Program.exe", that prints no magic line. The JVM gets rejected, or the wrong program runs. Verification should always run the right java.exe for such homes. Separately, output that stops before every required property is reported should no longer pass the check.

Right now buildVerifyCommand joins the home, a backslash and "@JVM_EXE@", then adds " %CP%(" with no quoting. When the home holds a blank, the launch first tries the first word of the path: "C:\Program.exe" for a home under "C:\Program Files", or "J:\jdk.exe" for "J:\jdk 17". I want to quote only the executable part, and only when the home or JVM_EXE contains a space or a tab. A plain home like "C:\jre" keeps its current text, so the existing expected strings still hold. I don't quote the whole command, because the classpath argument already has its own triple-quote handling.

checkVerifyOutput has a related gap. It stops looping when the output runs out, so a JVM that dies right after the magic line still passes. Each required property should have a line, or the check fails. An empty trailing line still counts as a reported empty value. Tests should cover a home with a blank, a JVM_EXE with a blank, a tab, a trailing backslash, and the launch log line showing the quoted java.exe path.